The Python binding for .flo files and the flow-visualisation helpers it calls sit in the global namespace. The rest of the project is moving under a project namespace, so bindFloFiles and the flow-file readers and writers should live there too. This avoids name collisions and keeps the code layout consistent.

Today this binding file declares readFlo, writeFlo and bindFloFiles at global scope, with an anonymous namespace for the helpers. It calls readFlowFile and writeFlowFile unqualified. The visualisation helpers are moving into a viz namespace, probably ulk::viz, and the exporter is moving into ulk::exporter. Once that happens these unqualified calls stop resolving. So I'll wrap the whole file in namespace ulk::python and write the calls as viz::readFlowFile and viz::writeFlowFile. Inside ulk::python, the short viz:: prefix reaches ulk::viz through the enclosing namespace. The py alias and the anonymous namespace can stay where they are, just nested two levels deeper.

The cost is that bindFloFiles becomes ulk::python::bindFloFiles. Its declaration in a header, and the module entry point that calls it, still need a look so that they match the new name. Otherwise the link fails. Nothing should change at runtime. A test only needs to confirm that read_flo and write_flo still round-trip a flow array and that read errors still raise OSError.